The cap on how much memory one window of samples may take is a single program-wide value. Code reads it from one place, and the tests change it and then put it back. Because of this, nobody can see from a call which limit applies. A test that forgets to restore the value, or runs alongside another, can silently change the limit for unrelated reads.

Each read of a sample window, whether from one hydrophone, from the project, or from the playback panel, should be told its limit by its caller. The normal default limit should stay available.

Today `THydrophone::selectedSamples` works out how many frames a window spans and how many bytes each frame costs. It then asks `sampleWindowBudgetMessage(frames, bytes)` whether that exceeds the budget. When it does, the message goes to the `IMessageBox`, `fs` becomes NaN, the error is `TReadFileError`, and no samples are returned. The budget comes from a global read through `sampleWindowBudgetBytes()` and changed through `setSampleWindowBudgetBytes()`. Both the hydrophone tests and the playback tests carry their own copy of a `BudgetGuard` class to save and restore that global around a test. That duplicated guard is the symptom. The limit is a hidden input, so every test that wants a different one has to mutate shared state and trust a destructor to clean up.

I want the budget to be an ordinary argument. `THydrophone::selectedSamples` gains a `budgetBytes` parameter and hands it to `sampleWindowBudgetMessage(frames, bytes, budgetBytes)`. `THydrophones::selectedSamples` takes the same parameter and forwards it to the phone before the leaky differentiator runs. The playback side holds the value as state fixed when it is built. `TPlaybackController` takes `sampleWindowBudgetBytes` in its constructor and keeps it in a member, and `TPlaybackPanel` takes it too. A named default constant covers the usual case.

I considered leaving the global and only tidying the guard into a shared helper, but that keeps the coupling. I also considered a default argument on the public `selectedSamples` signatures. I decided against it so that each production caller has to state which limit it means. The test helper `read` is different: it is local, so a default of the standard budget there keeps the many plain calls short. The project test passes the default explicitly to both the project and the single-phone reads, so that its comparison of differentiated and raw samples reads from the same limit.

The edge cases sit at the boundary. With the 24-bit format, each sample costs three bytes read plus four as a float, so a budget of `7 * fs` should admit exactly one second. A window from `T0(0)` to `T0(1)` must return `fs` samples. Stretching it to `T0(1.001)` must already fail with `TReadFileError`. A two-second window must be refused with empty samples, NaN `fs`, and a message. The message checks must not pick up leftovers, so the test clears the recorded messages after the boundary reads and before the refused one. The message text now depends on the budget, so any expected message has to be built with the same budget value.

Other places have to follow. Every caller of either `selectedSamples` and every construction of `TPlaybackPanel` or `TPlaybackController` needs a budget. In the playback tests, the fixture builds the panel through a small `makePanel(budget)` that resets and recreates it. The failure test then rebuilds the panel with the budget for its row instead of setting a global. Its data rows use the default constant where they used to read the global. The looping test and the real-player test construct panels directly and pass the default. Once nothing reads the global any more, the getter, the setter and both guards can go. I still need to check application code outside the tests for other readers of the global.

The tests should pin down three things: the exact one-second boundary, refusal just past it, and the full refused state with its message. In playback, an over-budget selection must show only the budget message, produced with the budget the panel was given. A panel built with the default must play normally.